Counting matches over long texts (search_string_count and the related scans) is slower than it needs to be. Today the scan runs the element's match test at every position not covered by a match, even where the byte there cannot possibly begin a match. Rules such as SkipTo could also prove that a whole run of later positions cannot match, but they have no way to pass that on to the scan. The scan should skip those hopeless positions and still report exactly the same matches as the full scan does now.

Today scan_matches walks every position in the text that a non-empty match does not cover. At each one it calls try_match, stops as soon as recursion_overflowed() is set, reports a match, and then moves to the match end or to pos + 1. For counting, that means the test runs once for each uncovered byte. The element's start bytes can rule most of those bytes out cheaply, because a StartBytes set can find the next candidate position directly. So I want a second scan that jumps with starts.next_candidate. It should also take a resume position from the rule: resume starts at pos + 1, and the rule may raise it to some q after proving that nothing in (pos, q) matches. That lets SkipTo-style scans vouch for positions they have already looked past. The alternative of pushing a start-byte filter into each rule body would spread the same logic everywhere. Keeping it in the scan means rule_count can take a Starts callback per class: own_starts, inner_starts, or any_starts for Optional, which matches everywhere.

The semantics have to match scan_matches exactly. A non-empty match moves on to m.end, and an empty match at pos moves on to pos + 1, since resume is reset after a match whatever the rule set it to. A failure uses the resume the rule chose. The recursion check comes before reporting, as it does now. I am also rewording the overflow note in the old comment, because the method frame, rather than the caller, is what keeps a nested call that a collection starts from taking the flag. The new scan takes no MayOverflow switch and always checks.

Tests should count matches with and without start-byte filtering and get equal results. That includes zero-length matches from Optional, an empty text giving 0, texts with no candidate bytes at all, and a rule raising resume past later candidates. next_candidate's behaviour at and beyond n still needs a look.